Every transfer today opens a new connection and sends "Connection: close". Crawls that fetch many pages and files from the same server pay a fresh connect, and handshake where there is one, each time. Users want connections to a server kept and reused, with the choice to turn this off.

Today the control carries time limits and extra header lines into each job, and each request asks the server to close the connection afterward. There is no way to reuse a connection across transfers, not even between two controls talking to the same server. I want a per-control switch, SetKeepConnections with a KeepConnections getter, stored in a member that defaults to false so existing callers behave as before. The documentation should promise the rules exactly. Reuse keys on scheme, name and port. A connection is kept only when the answer ended by its length or its last chunk and the server keeps it open. A request whose kept connection died before any answer byte arrived is sent once more on a new connection. Events stay identical. The pool is bounded by how many controls have the switch on.

That bound is why the setter has to register and unregister this control as a keeper with a process-wide pool. It should do nothing when the value doesn't change, and the destructor must switch it off so the count stays right. The job also needs the flag passed in with its other parameters. The shell, prefetch and bench tool set it too. Tests should check three things. One connection carries chunked, length-ended and HEAD answers for two controls. A close before the answer retries once. A close inside an answer fails the transfer.